Two visual bugs in the quiz trivia view. The header glyph comes out blurry on high-density screens. The question prompt loses its per-question ink color after the app theme changes: it snaps back to the color the label had when it was first styled. The glyph should stay crisp, and each question should keep its own prompt color across theme switches.

Today the header glyph is rendered with IconFont::pixmap at size 32, using devicePixelRatioF() taken from the view inside its constructor. At that point the widget probably isn't on a screen yet, so the ratio is likely 1. The pixmap then gets upscaled on high-DPI displays and looks soft. I'll render it at a fixed ratio of 2.0 so it stays sharp. Re-rendering on screen change would also work, but it is more machinery than a 32px icon needs.

In showQuestion the prompt color is set by editing the QLabel's palette WindowText. The application style sheet seems to put back the palette a widget had when it was first polished whenever the theme changes, which would erase the per-question color. I'll give prompt_ its own style sheet with color set to the hex name of ColorShading::argb(question.inkColor.value_or(kInk)). A widget-level style sheet should win over the app one and survive a re-polish. HexRgb drops alpha, so any transparency in inkColor is lost. That is probably fine for text, but worth noting.

Each question replaces the style sheet, so the default kInk case resets cleanly. I should check whether other labels in the project set colors through the palette and have the same problem. A test should switch the theme after a question is shown and assert the prompt's color still matches that question's inkColor.